The name and password sheets cannot be dismissed with the window's close button. Clicking it does nothing, so the only way out is the Cancel button. That feels broken, and on some window managers the sheet may not even show a close button. The close button should answer as Cancel does: the waiting run ends without making an archive, and the sheet goes away through the model as usual. Escape should still do nothing, and the sheet should stay non-resizable, with no minimise or maximise.

Right now PromptSheet is built with Qt::Sheet, Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and reject() is empty. Escape and close() therefore leave the sheet up. The reason is that closing without an answer would leave the waiting run suspended. That still holds, so I can't just let the close proceed. Instead I want the close button to mean "cancel". I'll override closeEvent and ignore the event. If the sheet is visible and a cancel button was registered, I'll click that button. That reuses the exact path Cancel already takes, and the model then closes the sheet. I'm choosing this over letting reject() do something because reject() also handles Escape, and Escape should stay inert. addButtons needs to remember the cancel button in a new m_cancel member, which starts as nullptr for a sheet without buttons. The isVisible check guards against a close arriving while the sheet is hidden.

For the flags, I'll drop Qt::Sheet and add Qt::WindowCloseButtonHint. With only a title and a close button, window managers offer no minimise or maximise, and the fixed size already prevents resizing. The header comment needs updating. In the tests, openSheet should stop calling close(). The cancel test should become data-driven, so that both the cancel button and close() end the run without an archive.